Several test files each carry their own identical copy of a small helper that renders bytes as lowercase hex. Two reader tests likewise each define the same scripted password-dialog stub. These duplicates should be shared, so a fix or change to them lands in one place instead of drifting between copies.

In this test file, Hex(const void*, std::int32_t) is defined next to Exec. It walks the bytes one at a time and formats each with snprintf "%02x" into a small buffer, appending to a string. The same body appears word for word in at least four test files. One of them also builds Hex16 on top of it, and the tests that compare stored values byte for byte rely on it. I want one shared header, HexBytes.h, included at the top of each test. The local copies go, and the call sites stay unchanged. I keep the name and signature as they are so nothing else needs touching.

In the two reader tests, the ScriptedDialogs stub moves into a header in the same way. The two copies match exactly: an empty answer means Cancel, and running out of answers also means Cancel. The header's definition must keep that behaviour. Whether the header puts these helpers in an anonymous namespace, or marks them inline, still needs care to avoid clashes when linking. No new test is needed. The existing byte comparisons have to pass unchanged, which shows the hex output is the same.